Writing digital waveform fronts costs too much. Chains advance in whatever order the caller enters them, so each value scatters small writes over chunks all across the values array. I want fewer, larger writes, and reads must still return every point entered, including those not yet written out.

Right now each digital chain writes straight into the values array. NewChunk extends the array and writes the header (K, 0) in place, and each entered index and value then goes into its own slot in the chain's current chunk. Because callers advance positions in their own order, the current chunks of different chains lie scattered, and every entry becomes a small write somewhere far from the last. For chains of fixed-size values I plan to keep the current chunk in memory, with a dirty mark on the chain, and write it whole when it fills, at FlushStaged before a commit, and at close through CloseMemoryArrays. NewChunk has to learn whether the new chunk is kept, so that its header lands in memory only.

The catch is reading. Get_Data has to take a chain's current chunk from memory, or recent points will go missing. In the test I add, I enter 25 points at position 0, read them through Get_Data before any flush, and check that the last index is 24 and the last value is 48. Then I call FlushStaged before checking the array's raw chunk bytes, because the current chunks' bytes are only present after a flush now.